Opening a folder or file in an outside program from the duplicate-scan window is unreliable. A name that is not valid UTF-8 is mangled when it goes to a configured program. When a program cannot be started, nothing happens and the user is not told why. The "open" setting, which means the desktop's own opener, takes a different route from named programs. Folders and files should reach either kind of program with their exact bytes. A program that cannot start should be reported with its name and the reason. The shared folder-opening helper should behave the same way.

Today the helper in this file splits on whether `ResolveProgram` yields "open". For "open", `PrepareLaunch` builds a percent-encoded file URL from the path's bytes, hands it to `QDesktopServices::openUrl` and returns "", so nothing is spawned or waited for. For any other program, `Spawn` calls `ui::SpawnProgram`, which is a bare `posix_spawn`. That does not search PATH, so a plain program name probably only works if `ResolveProgram` already gives back a full path. I still need to check that. The window's `Shellopen` has the same "open" branch, but its other branch uses `QProcess::startDetached` with `TextOf` arguments. Those pass through UTF-8, which is where non-UTF-8 names break. Neither route says why a launch failed, because `openUrl` only returns a bool.

I want one way to launch: a spawn helper in the process-spawn code that maps "open" to `xdg-open`, looks up names without a slash on PATH, and passes the path as a single byte argument. If the lookup fails it sets `errno` to ENOENT, and `SpawnProgram` has to store its `posix_spawn` result in `errno` as well. The window can then show "アプリ「%1」を起動できません: %2" using `strerror`. I could keep `QDesktopServices` for "open" and fix only the other branch, but that keeps two paths and gives no failure reason for the opener. Sending everything through one spawn also lets a test stand in a fake `xdg-open` on PATH, the same way the help test already does.

With that, `PrepareLaunch` no longer needs the folder, and `FileUrl` and `Spawn` go away. In `shellOpenSubStalone`, the waiting branch should not wait on "open". The opener passes the folder on to something else and probably exits soon, so waiting on it means nothing. I send that case to `shellOpenSub`, which matches the old behaviour where "open" was never waited for. In the window, `ui::WhenEnded(this, pid, {})` keeps watching the detached child so it gets reaped. Two edge cases matter: a bare name missing from PATH, and a full path that does not exist. Both should end up as ENOENT.

The test should create a folder whose name has the bytes \xFF\xFE and set `OPENAPP` in turn to three values. The first is the fake opener's full path, the second is "open", and the third is a nonexistent path. For the first two, the recorded argument must equal the folder's bytes exactly. The fake should write to a temporary file and then rename it, so the test never reads a half-written file. For the missing program, the last message box must name the program and the ENOENT text.